Names given to Zorvan on the command line (layout, tour, server, camera) must be typed in exactly the right case, and an unknown name's error says only that it is missing. Names should be matched in any case where that points to one name. The error should list the known names, so people can correct their typing.

Right now the mac app delegate's applyCommandLine checks a layout with room().layout(line.name), a tour with room().tour(...), and a server with serverNamed(...). A camera is checked with findCamera. On failure it returns a bare "No layout named \"%1\"."-style message. All of these lookups are probably exact matches. I am making each lookup collect the candidate names and pass them to a shared findName. It prefers an exact match, then accepts the single case-insensitive one, and returns -1 when several names match only by case. The canonical name then replaces line.name. When no name is found, unknownName adds a "Layouts: %1." style list, capped at kNamesListed.

The list texts need translating. So "Layouts/Tours/Servers/Cameras: %1." go into this translation table next to the not-found messages. An empty list adds nothing. Tests should pin down several things. Lookup ignores case, as in "LOBBY" → Lobby. An ambiguous case-only match is refused. A rejected name leaves the window unchanged, and the listed names appear in the error.